Writing the pairwise LD output is slower than it should be. Every pair row is formatted twice, once for the ".pwld" file and once for ".pwlds". The leading numbers, r2 and the magnitude of D' are the same in both files, yet each value is turned into text separately, and these rows are written by the million. The wanted outcome is faster row writing whose bytes stay identical to what printf "%7.5f" and friends give, including for ties, negative zero, and large or non-finite values.

Today writePairRows appends the SNP numbers and the distance to pwld, then formats them all again into pwlds. It formats |D'| for pwld and the signed D' for pwlds, and r2 for both. TextBuffer::appendText is an out-of-line call that reserves room and then memcpys. I want pwlds to copy the text that pwld has just produced. That only works if the source bytes are still in pwld's buffer, so pwld must not flush between the start of a piece and the copy. A public reserveRoom(n) gives that guarantee. Callers ask for the text's length plus the 32-byte margin that number appends keep. The room for the row start and for a small "%7.5f" value can be constants in the LD code.

Copying is only correct where printf's output really is identical. The leading numbers always are. For r2 I copy only when |x| < 1e6, so the text is at most 13 characters and never padded. For D' the bits of absDprime must equal Dprime's bits with the sign cleared. In that case printf rounds the magnitude alone, so the signed text is a '-' followed by the magnitude text. This also holds for -0.0 and for values that round to zero. Anything else, including NaN, infinity and large values, is formatted on its own.

The copied pieces are short. So in the header I inline appendText for 4 to 16 bytes when at least 16 bytes are free, using two overlapping word copies. The old body becomes appendTextGeneral. A test should compare both files against snprintf over specials, ties and random magnitudes. It should use capacities small enough to force flushes partway through a row.